When a cursor's context deadline has passed but the timer thread has not yet ended the context, cursor steps such as Next() still behave as if the context were live. A passed deadline should count as the end right away, with Err() reporting the context's error. This gives callers consistent results regardless of timer timing.

Today endedByContext, which runs under the cursor lock on a cursor not yet closed, answers true only when the context has already ended. A cursor whose deadline has passed is therefore treated as live until the timer thread ends the context. The documented contract says a step decides by the context's state and not by which side wins the lock. A passed deadline that has not been acted on yet breaks that, because a Next() can still return a row after the deadline.

I'll have endedByContext also check whether the deadline has passed and report the deadline error through Err(). The obvious shortcut would be to end the context from inside the step. That would run the context's callbacks, including onContextDone, under the cursor lock, so the check only reads the deadline and leaves ending the context to the timer thread. I need to update both the header contract and the comment on endedByContext.

A test should set a deadline in the past, before the timer fires, and check these:
- Next() and NextResultSet() answer false.
- FetchDirect and FetchRecord return ErrClosed().
- TakeReady yields nothing.
- Err() reports the deadline error.
- No callback runs under the lock.